The program that converts images and the one that sends records over a serial port each deal with the termination signals (interrupt, terminate, hang-up, quit) in their own way. The output-file code installs its own handlers that remove half-written ".tamso-XXXXXX" temporaries and then die. The sender has a separate mechanism for putting the port back and reporting a stop. Any program that writes output and also needs a stop would get two handlers fighting over the same signals. I want one shared exit cleanup that both programs install. A signal that ends the run should still remove every named temporary, and the process should still end by that signal.

Today this file owns all of its signal handling. InterruptsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for a scope. A fixed table of eight PendingTemporary entries, each with an atomic state (free, claimed, published) and a PATH_MAX buffer, records the names of temporaries being written. RemoveTemporariesAndDie unlinks every published entry and re-raises the signal. It relies on SA_RESETHAND and SA_NODEFER so that the default action ends the process. RemoveTemporariesAndEndOnInterrupt installs that handler for each of the four signals, except one already ignored, and the converter's main calls it.

The problem is that this design only works while it is the only handler. The sender has its own StopSignals with DieOf for its port. Two modules that each call sigaction for the same signals cannot both win, and whichever installs last silently disables the other's cleanup. The sensible fix is to move the registry, the signal mask and the handler into one shared exit cleanup under files/. This file then only says what to remove. The alternative of keeping the table here and chaining to a previous handler would keep two owners of the same four signals and still need an agreed order. One owner is simpler to get right.

In this file, then, the signal headers, kInterruptSignals, InterruptsHeld, the pending table and both handler functions all go. CreateTemporaryFile, BackgroundSync's constructor, Commit and Discard hold the shared ExitSignalsHeld instead. The two places that name a temporary register it with RegisterTemporary(AT_FDCWD, temporaryPath_) and keep the returned slot in cleanupSlot_, which replaces pendingSlot_. Commit and Discard call DropRegistration on that slot. The header comment for AtomicOutputFile and the member's comment change to match, and the declaration of RemoveTemporariesAndEndOnInterrupt leaves the header. The converter's main calls InstallExitCleanup after ignoring SIGXFSZ. The sender installs it too, and its stop handling moves to DeferredExitSignals and EndBySignal.

The details that matter carry over unchanged in intent. BackgroundSync must create its thread while the exit signals are held, so the thread inherits the blocked mask and never takes one. Otherwise the handler could run on the sync thread while the writing thread is halfway through registering a name. Commit holds the signals from naming an unnamed temporary through the rename and the drop. An interrupt there must neither leave the temporary nor remove the finished output, so the drop has to come after the rename and before the hold ends. The old code returned -1 when the table was full or the name was too long, and that temporary was simply not removed. I need the shared registry to accept a -1 slot in DropRegistration and to reset the slot to -1 as DropPendingTemporary did, so that a later Discard is harmless. Whether the registry keeps a fixed size and the path-length limit still needs a look in its own code.

A signal ignored at startup must stay ignored under the shared installer, as it did here, because a converter started with SIGHUP ignored should keep running. The handler also still has to end the process by the signal's default action, so the parent sees it killed by that signal. The shared handler must only read registered entries through lock-free state, as the old static_assert on std::atomic<int> ensured.

Tests should force the named-temporary path (a file system without O_TMPFILE, or a stub), send SIGTERM mid-write, and check that no ".tamso-" file remains and that the status shows death by SIGTERM. They should also check that an ignored SIGHUP stays ignored, that a committed output survives a signal arriving right after Commit, and that the sender still restores its port and reports the stop once both programs use the shared installer.